The settings window and the setup checklist each build their text labels with a copy of the same code: pixel size, weight, word wrap and a faded colour for secondary text. Both should share one label builder, so that a fix or style change applies everywhere.

In this file, the `label` helper creates a QLabel and sets its pixel size and weight. It turns on word wrap. When `secondary` is true, it copies the palette and lowers the WindowText alpha to 0.6. The setup checklist's `text` helper does the same thing, except that it uses 0.62. Because the code is duplicated, the two copies can drift apart, and the differing alpha probably already shows that drift. I'll move the building into one shared `makeTextLabel` that takes the alpha directly. A bool flag would throw away each caller's chosen opacity. With an alpha parameter, the settings helper passes 0.6 or 1.0 and the checklist passes 0.62 or 1.0, so both look exactly as they do now.

One edge case needs care. A value of 1.0 must leave the palette alone, or at least match the earlier non-secondary result. I'll check that `makeTextLabel` treats full opacity as "no change". The local `label` wrapper and its signature stay, so call sites don't move. A test should confirm that a secondary label gets WindowText alpha 0.6 and a primary one keeps full alpha, with the pixel size, weight and word wrap set.